The main window's "Version" menu, which lets the user pick the flow-sensor type, has no test showing that choosing a different sensor type from it actually works. We want to be sure that picking an entry, including one inside a submenu, leaves exactly that entry checked and updates the window caption to name the new type (for example PN.51). If this regresses, the monitor could quietly keep showing the old sensor type while the user believes they have switched.

The existing MainFormTest cases already check that the caption names the selected sensor type and that the language actions rewrite it. Nothing checks the sensor-type selection itself. The menu is found as the QMenu child named "MIVersion", and its checkable entries may sit in nested submenus. So I need a recursive walk that collects each checkable, non-submenu action under a "submenu/caption" path. I also want to assert that the menu's action is visible, since a hidden menu would make the rest of the test pointless.

I walk the real menu tree rather than looking entries up by object name. The test should not depend on how the form names each generated action; it should depend only on what the user sees. I collect into a std::map keyed by path, which gives a stable order and makes the "exactly one checked" comparison easy. That means adding the <functional> and <map> includes for the recursive lambda and the map. The walk runs again after the trigger so it reads the current check states.

The test should pin down four things. Before any change, exactly one entry is checked. An entry whose path contains "PN.51" exists. After triggering it, the checked set is exactly that one path, which catches exclusivity bugs such as missing action groups across submenus. The window title also changes and contains "PN.51". That last check probably relies on the caption formatting using the type text the menu shows, so I print the title when it fails to help diagnose. If the form starts on PN.51, the title-changes assertion would fail, so the fixture's default type is worth a look.